Every test file in the suite carries its own private copy of the same small file helpers: reading a whole file, writing bytes to a path, and building a synthetic track text of "[Main]" plus numbered "[Dot_i]" sections. The copies have drifted apart. One returns a status, one returns nothing, and one checks inside the helper, so a failed write does not stop the test that asked for it. The track tests should use the suite's shared file and track-text helpers. A failed fixture write should fail the test at the line that made it, and the track fixtures should stay byte-for-byte the same.

The track test file defines its own readAll and writeBytes in an anonymous namespace. It also has a makeTrack that builds "[Main]\r\nDots_Count=N\r\nInfo=\r\n" followed by `sections` blocks of "[Dot_i]\r\nGlub=i\r\nTok=1\r\n". The export tests and the window tests each have their own readAll and writer too, and the program tests their own readAll. Those writers differ. One in the export tests returns bool only when the full byte count was written. One in the window tests creates the parent directory and returns void. The one here calls QVERIFY inside a void function. That last form is the real defect. QVERIFY only returns from the helper, so a failed open records a failure but the test body carries on and reads a file that is not there. The later errors then point somewhere else.

I'm moving all of these into one shared TestFiles.h, and the track-text builder into TrackText.h, both used by every test that needs them. Here I include both headers and delete the local helpers. Each writeBytes(path, bytes) becomes QVERIFY(writeFile(path, bytes)), so the check sits in the test function itself and a failed write aborts the test at that line. That covers inOrderReadsAsTheIndex, filesAsEditorsSaveThem, description, descriptionWriteChangesOnlyInfo, foldersAliasesAndNames and cliExport. The readAll calls, such as reading the two_points_comma fixture or counting newlines in the CLI output, keep their name and should now resolve to the shared version. I need to make sure there is no leftover local definition that would make those calls ambiguous.

I could have kept a thin local writeBytes wrapper, but that keeps the copy-per-file pattern the change is meant to end. I could also have left the assertion inside the shared helper, but that repeats the bug. A bool return that the caller wraps in QVERIFY is the form that reports failures correctly. It also matches how the export tests already used their helper.

makeTrack becomes a call to trackText(dots, sections, lambda), where the lambda returns "Glub=i\r\nTok=1\r\n" for point i. The window tests call it with dots as both Dots_Count and the number of sections, and with an explicit info line, and their default info is "Info=\r\n". I still need to confirm that trackText's default info argument is exactly "Info=\r\n" and that it writes "[Dot_i]\r\n" before each body. If either differs, the bytes behind inOrderReadsAsTheIndex change without anyone noticing. Keeping dots and sections as separate arguments matters because some cases here deliberately give a Dots_Count that disagrees with the number of sections.

There are edge cases in the writer's behaviour. The window tests' old writer made parent directories, and the others did not. Here foldersAliasesAndNames calls mkpath on the folder before writing the alias file, and the other writes go into the root of a QTemporaryDir, so either behaviour works for this file. I should still check what the shared writeFile does. I should also check whether it treats a short write as failure, the way the export tests' version did. The fixture strings with embedded CR/LF and CP1251 bytes pass through unchanged as QByteArray literals.

The export, window and program test files need the same switch at the same time so that no local readAll is left shadowing the shared one. The build needs to find the new headers, and I still have to check where they live and that the test targets can include them. For tests, the existing ones are the check. makeTrack output has to be byte-identical, so inOrderReadsAsTheIndex should give the same point counts and values. Every write site should now stop the test if the write fails, not carry on. A quick way to prove that is to point one write at an unwritable path once and confirm the test stops at that QVERIFY.